A table file that is far too large, for example a sparse file of many gigabytes placed under a table's name in the data folder, is treated as a whole file before anyone notices it cannot be a table. Either it is refused as too large to hold in memory, or memory is set aside for all of it and it is read in full, only to be rejected as too large for a table afterwards. It should be reported as no table, with the same message as now, after reading no more than it takes to see that it is too long.

Today ReadFileInPlace stats the file and checks the whole st_size with WhyTooLargeToHold. It sizes into to st_size plus one and reads to the end. If that buffer fills, it goes on reading into beyond, so a file that grew meanwhile is read to its current end. ReadFileIfPresent and ReadWholeFile build on this and always return everything. ReadTable and LoadTable then hand the full content to WhyNotATable, which is where a file too long for a table is finally refused. AllFitInMemory also adds every file's full size to the total it measures against the room available. So a huge sparse file named as a table makes the program either refuse the data set as not fitting in memory or read gigabytes, when the true problem is that the file is no table.

The cause is that the reading layer has no idea of a bound. I want to give it one: ReadFileInPlace, ReadFileIfPresent and ReadWholeFile take a byte count, defaulting to SIZE_MAX so every other caller keeps whole-file reading. When the file is longer than the bound, I read only bound plus one bytes. That is just enough for WhyNotATable to see the content is too long and give its usual reason. I could instead compare st_size with kLargestTable directly in ReadTable, but that would copy the table rule into a second place. It would also not cover the in-memory source, and it would not handle a file that grows between stat and read. Keeping WhyNotATable as the single judge of the content keeps the message unchanged.

Inside ReadFileInPlace, the file is cut when the bound is not SIZE_MAX and fileSize exceeds it. In that case WhyTooLargeToHold checks only bound plus one, the buffer is exactly that long with no spare byte, and the follow-on read into beyond is skipped even if the buffer fills. The SIZE_MAX test also matters because adding one to it would wrap. A file not cut at stat time can still grow while it is read, so ReadFileIfPresent trims beyond so that content plus beyond is no longer than bound plus one. It guards the subtraction for the case where content alone already reaches that length.

The same bound has to reach every way a table is read. DataSource::ReadText gains the parameter. FolderSource passes it through to ReadWholeFile. MemorySource returns the first bound plus one bytes of a longer string, so tests on memory sources behave like the folder. LoadTable and ReadTable pass kLargestTable. The test double in the mid-run faults test that overrides ReadText must follow the new signature. AllFitInMemory should count the exam and title tables, kExamTableName and kTitleTableName, at no more than kLargestTable plus one bytes. Otherwise the memory check would still reject the data set before the table check could name the file as no table. Other callers of ReadText probably need a look to choose a bound or pass SIZE_MAX.

Edge cases: a file exactly at the bound is not cut and is read whole with its spare byte, as before. An empty or missing file behaves as it does now. With the default, nothing about the sizing, the beyond read or the errors changes.

Tests should pin the following. A sparse file much larger than kLargestTable under a table name yields the not-a-table error, not a memory error. ReadWholeFile with a small bound on a longer file returns exactly bound plus one bytes, and on a file of exactly bound bytes returns all of them. The default still returns the whole file. MemorySource truncates the same way. AllFitInMemory passes a folder whose only oversized file is a table.